A few statements in the main form's source, and in the paint box widget beside it, are wrapped inconsistently. Some run past the column limit the rest of the code keeps to. Others are broken across lines even though they would fit on fewer. The code should be reflowed to match the project's formatter style so that diffs stay clean and formatter runs stop producing churn. Behavior must stay exactly the same.

In the TForm1 constructor, the single line that builds game_ with std::make_unique<SnakeGame>(settings_, GamePorts{...}) is too long, so I break it after the assignment operator and keep the argument list on one continuation line. In BuildControls, the range-for over the casted widgets (Button3, LeftSpeed, UpSpeed, DownSpeed, RightSpeed) is spread over three lines even though it fits in two. I repack it so the first line takes as much as the limit allows.

Nothing semantic changes. The same widgets are disabled in the same order. The SnakeGame is built with the same ports, and the paint handler and timer setup stay as they are. The paint box constructor gets the same kind of treatment: its initializer list goes back onto one line, and the long tiles_ loop body moves onto its own line. I could rewrite the widget list to drop the casts, but that is a code change rather than formatting, so I leave it. No new test is needed. A build plus the existing behavior checks are enough, and rerunning the formatter should then leave these files untouched.